A startup that fails late, while R22 is being selected as the refrigerant, should still report the cause and clean up. StartUp should return no program, show no main window, release the shared objects and leave the units global null. A test should pin this down.

The parameterised StartupFailure suite covers folders that are Missing, Corrupt, Empty or MissingTable. Those break startup early, before much is built. Nothing yet covers a throw that comes after the program's registrations are in place and the main window has started to come up. That is the path most likely to leak the mdiOrvane instance, the shared objects or gUnits. So I am adding a separate, non-parameterised test rather than a fifth Broken value. This case needs a healthy folder plus an injected failure, not a damaged folder on disk.

The test first runs StartUp once and deletes the result so registration has happened. It then asserts the program is not running. Next it installs a refrigerant loader that throws only for "R22". It checks that StartUp returns nullptr and that the cause equals the exception text. It also checks that mdiOrvane::Instance() is null, that SharedObjectsAlive() is false and that gUnits is null. Finally it calls registry::Clear() so later tests start fresh. I still need to check whether the throwing loader stays installed for later tests.